Several headers and tests are not laid out the way the project's formatter now wants them. Matrix literals and long constructor signatures still wrap at an older, narrower width, and the B1875 frame matrix columns carry one space too many. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The goal is for these files to match the formatter's output exactly, with no change to any value or behaviour, so that later diffs stay focused.

EclipticMatrix, the obliquity test, and the Matrix3 and Matrix3Z constructors are all wrapped for a narrower line than the formatter now allows. This is probably because the column limit in the formatter configuration was raised, which still needs a look. EclipticMatrix splits its nine values after the sixth. The test's expected matrix splits mid-list. Both constructors break their parameter list before m7 or s7. In B1875FrameMatrix, the first column is padded one space wider than the longest entry, 0.012147695532514768, needs. The formatter would trim that padding.

I want to reformat by running the formatter over the affected files rather than editing by hand, so the result is exactly what a formatting check will expect. I will not invent my own alignment for the matrices. The matrix literals now fit after the opening brace on a single continuation line, and the constructors break only before the last parameter. Every numeric literal must stay byte-for-byte identical. That matters most for the frame matrices, where a dropped digit would be silent, so I will compare the numbers carefully. No new test is needed. The existing EclipticMatrixRotatesByTheJ2000Obliquity check, with its 1e-16 tolerance, and the ERFA comparisons should keep passing unchanged. A formatter dry run reporting no changes is the real confirmation. Other files may also need the same pass, and that is worth checking.